Labels can now be asked to wrap long lines, and forms can be asked to scroll content larger than their client area. The headless backend used for tests has neither, so shared code calling them cannot link or be tested there. It needs both, with a realistic scroll-bar width.

The headless backend implements the native setters for controls by storing the value on the TNativeControl, as NativeSetAnnounced does with Label.Announced and NativeSetClientSize does with Width and Height. I follow that pattern. Word wrap is stored as Label.WordWrap, and the form's scroll switch as Form.AutoScroll. Tests can then check what the shared code asked for without any layout engine. The control structure needs those two fields, defaulting to false, so that labels start unwrapped and forms start unscrolled as the interface requires. That structure still needs checking.

For the scroll-bar width I could return 0, as the web backend does. But the web page scrolls itself, and the desktop Qt backend gives a real width. Layout code that subtracts the bar width would go untested if the value were 0. So I return a HeadlessScrollBarWidth constant that stands for the desktop default style's width. Its value and where it is defined still need a look.

Tests should cover three things. Both flags are recorded and start false. The width is nonzero and matches the constant. The interface now also allows a timer interval of 0, and the headless timer list probably needs checking for that too.